Mouse event kinds are compared against bare magic numbers: 0, 1, 2, -1, 5 in events, and floats in command kinds. Readers have to guess what "kind == 2" or "kind == -1" means. The widgets and tests should say press, release, drag and double click by name, so the intent is clear and typos are caught.

In zvt_panel, handle_event restores the panel width from restore_x2 only when event->kind equals 2, which is a double click. on_command resizes to the handle only when the command id matches resize_command and int(command.kind) is -1, which is a drag. Other widgets use the same codes: zvt_route, the text and filename buttons, and the sliders. Route even keeps its own float constant for "released". I want a zvt_mousekind enumeration, with press, release, drag, double_click and press_elsewhere, so that event->kind carries it. I also want a mouse_kind() accessor on t_command so nobody converts the float by hand.

The panel then compares against zvt_mousekind::double_click and command.mouse_kind() == zvt_mousekind::drag. The command_id check stays an int cast. Route, the buttons and the test helpers (zvt_send_mouse, zvt_mouse_event) all move to the enumeration. Tests should still pin the exact kinds raised: a route click gives press then release, and a slider drag is reported as drag.